Whole numbers that the Hub reads from JSON (saved records, journals and the like) are turned into integers without checking their range. A file holding "1e300" or "3e9" where an int is expected is converted anyway. Converting a double outside the integer's range is undefined, and a wrapped result would be trusted as if it were real. Wanted: a number becomes an integer only if its value is a whole number inside the range the caller expects. Text, booleans, null, arrays, objects, fractions and out-of-range values must count as absent, so the file is treated as unreadable.

The reader already keeps each JSON number as its own kind. An existing test checks that an integer stays an integer, that exponents and fractions become doubles, and that a value too large even for a double, such as "1e999999", is read as missing. Nothing after that controls how a caller gets an int or int64 out of the value. Callers probably cast the var directly. For a double like 1e300 that conversion is undefined, and a value that wraps would be used as if it were correct. Checks spread across each caller are easy to miss. So I want one conversion, declared next to the reader, that every JSON-to-integer path uses. It takes an inclusive [low, high] range and returns an optional. I also want a shorthand for the full range of int.

The rules are simple to state but depend on details. An integer the reader already holds as an int or int64 is compared directly against the bounds. A double is accepted only if it has no fractional part and lies in range, so "2e3" gives 2000 and "7.0" gives 7, while "2.5" is rejected. The difficult part is the top of the int64 range. The int64 maximum turns into 2^63 when converted to double, so comparing a double against (double) high would accept 2^63 itself and then convert it with undefined behaviour. The double check has to reject anything at or above 2^63, and anything below -2^63, before any cast happens. Strings such as "\"12\"", booleans, null, arrays, objects and the void produced by "1e999999" all give nothing.

The test parses each case as the value of a field inside an object and compares the result to an expected optional. It covers the upper inclusive end of a small range and one step past each end. It covers values just past the int range in both directions, the exact int64 extremes written as integers, and 1e19. It checks 9.3e18 and -9.3e18, which are past int64, against 9.2e18, which is inside it. It also checks 3e9 against an int range, 1e300 against the int range and -1e300 against the int64 range, along with every non-number kind. A separate array checks the int shorthand at INT_MAX and INT_MIN, and one past INT_MAX. The test file needs climits for INT_MIN and INT_MAX, and optional for the expected values.

Beyond this file, each place that currently turns a JSON number into an integer still needs a look so it can be moved onto the new conversion. Where the header comment says so, a missing result should make the saved file unreadable rather than fall back to zero.